The MDI main frame needs proper window management. Today two windows on the same file name or the same instrument port carry identical captions, so they cannot be told apart. The Window menu gives no list of open windows to switch between. There is no Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+F4 to move between windows or close one. A new window can land partly outside the visible area. Cascade and Tile squeeze windows below their content size, which clips the views.

What is wanted:
- Windows on the same file or port are numbered ("cast07", "cast07:2"), and a freed number is reused.
- The Window menu lists the open windows with the active one checked, and picking one activates it.
- The keyboard shortcuts above work.
- New windows are placed inside the visible area where they fit.
- Cascade and Tile keep every window at least at its content size, and the area scrolls to reach anything outside.

Right now every child frame's caption is just its document title. A second window on "cast07", even one from another directory, reads exactly like the first, and two instrument windows both say "Instrument". The main frame caption follows the active document, so it is just as ambiguous. The Window menu holds Cascade, Tile and Arrange Icons and nothing else. QMdiArea's own cascade and tile resize sub-windows to fit the viewport, which shrinks a document view below the size its content needs.

For numbering, I give each frame an instance number when newDocument creates it. I collect the numbers held by other open frames whose document title matches, then take the lowest free one starting at 1. This reuses gaps on purpose: after "cast07:2" closes, the next window on that name becomes ":2" again. Matching on the title rather than the full path is deliberate, because "/data/cast07.psd" and "/other/cast07.psd" show the same caption text. The number appears only from 2 upward.

The window list is a set of checkable actions in an exclusive QActionGroup. It is rebuilt on the Window menu's aboutToShow, and I also need it rebuilt when tests query windowListActions directly. It sits under a separator after the fixed items. Each entry reads "&N caption", the active one is checked, and triggering an entry activates its frame. Next, Previous and Close join the Window menu with Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4.

There is one catch with Ctrl+F4. A QMdiSubWindow's system menu already binds Ctrl+F4 to its own close action. With both bindings live the shortcut is ambiguous and fires neither. So I strip that key from each new frame's system menu, and the Window menu alone owns it.

Placement and arrangement go into a small pure module of free functions: placeNewWindow, cascade and tile. They work on sizes and rects and never touch widgets, so they can be unit-tested exactly.
- placeNewWindow puts the first window at the origin. Each later one goes where it overlaps least while staying inside the area. A window larger than the area goes to the top-left.
- cascade keeps each window at its content size with a 26-pixel step. A window that would run past the bottom starts a new run at the top, shifted right.
- tile lays out non-overlapping cells, each at least as large as the largest content. Small windows share the area evenly.

The main frame maps arrangeable frames, neither minimised nor hidden, onto these results. I set the MDI area's scroll bars to as-needed so anything pushed outside can be scrolled to, and Cascade keeps the active frame active.

The menu order also changes along the way. The command tests for menu layout and texts grow to include the new Window items and the "&1 cast07" entry.

The tests need to pin down:
- the numbered captions, including the main frame caption;
- the checked list and activation by trigger;
- Ctrl+Tab and Ctrl+Shift+Tab cycling;
- Ctrl+F4 closing only the active window and the freed number being reused;
- the exact geometry of the pure arrangement functions;
- after real Cascade and Tile, the frames' sizes against contentSize, and the as-needed scroll bar policies.